There is a test that a dropped engine whose capture device will not let go leaves its worker behind. Nothing yet checks the same situation during a failed start, where capture opens and its device holds it, but playback cannot be opened. In that case the start must not hang or hide the real cause. It should give up on the capture worker within the stop bound and log which stream was abandoned. It should return the playback's open error, and the worker should still close its device once the device lets go.

The fake layer's `build_output_stream` forwards straight to `audio::build_output_stream`. If I make the output driver absent, that fails at once. By then the capture worker may not have reached the call that its device holds. The start would then stop capture cleanly, and nothing would be left behind. Whether the held path runs would depend on thread timing. So when the input driver is set to hold, the fake output build first waits with `eventually` until `l.in.holding == 1`. Putting the wait inside the fake, not adding a sleep to the test, ties it to the exact point that matters. The `!l.in.hold` half of the condition lets every other test that does not set a hold through unchanged.

The new test starts the engine through `std::async` so the test itself can bound it. The start must be ready within `3 * kStopBound`. Exactly one more worker must be counted by `workers_left_behind()`. Only after that do I clear `in.hold` and notify. The result must be the playback's error text, "fake: snd_pcm_open: No such device", and not a capture or timeout message. The log must end with the error naming the input stream: "Stream de entrada no se detuvo en 2 s: el dispositivo no lo suelta".

Once released, the abandoned worker has to finish on its own. It should close the input device exactly once (`in.closes == 1`), and `alsa_workers()` should become empty. That way a leaked worker cannot bleed into later tests. The log comparison uses `ends_with`, so the abandoned-capture error has to be the last line logged. Whether the engine's start path already orders its logging that way probably still needs a look.